In the NTFS scan-mode page, the Standard and Deep options are explained only in hover tooltips. Most users never see those, so they pick a mode without knowing that Deep reads every sector and takes longer. The explanation should sit on the page itself, under each option, in a quieter style. When Deep is not offered, its explanation should not show either. The volume line above the options is also hard to read. It shows three bare values with no labels, and the size can carry stray whitespace. Each value should be labelled, and the size should be trimmed.

Right now the ParceModeNtfsDlg constructor builds the Standard, Advanced and Deep radio buttons in a grid. The Standard and Deep buttons carry their only explanation as setToolTip text. The rows go in this order: Standard, Advanced, then the max-file-systems row (maxLabel, maxEdit, maxNote), then the formatted checkbox, then Deep. The volume line is built from a "%1   %2   %3" format holding the label (or the name), the file system and sizeText. Nothing tells the user which value is which, and sizeText goes in untrimmed. A tooltip is a poor place for the one fact that separates the modes, that Deep is slower and reads every sector.

I'll replace the tooltips with visible labels. A small local lambda will create a word-wrapped QLabel in the group and mute its WindowText colour through the palette, so the notes read as secondary. I keep the label pointers as standardNote_ and deepNote_ members, which means declaring them in the header. Deep's visibility is decided later by deepOffered, and its note has to follow it. A style sheet could also do the muting, but a palette colour fits better with the plain widget setup here.

Each note sits in column 1, so it indents under its radio button, the same way the max controls and the formatted checkbox already indent. This adds two rows, and the grid rows get renumbered. Standard, Advanced and Deep move from spanning three columns to spanning four, so they reach column 3, one short of column 4, which is the stretch column. The notes also span four columns from column 1 so they have room to wrap. The max row and the formatted checkbox keep their relative positions. Column 0 keeps its minimum width of fontMetrics().height().

Edge cases come next. When deepOffered is false, deep_ is hidden, and deepNote_ must be hidden too, or a stray description would float under nothing. Advanced is always hidden, and it has no note, so nothing changes there. The Standard note stays visible. For the volume line I add labels ("Selected volume:", "File system:", "Size:") and pass sizeText through Trim. I need to check that Trim accepts a std::wstring and is reachable from this file. Long labels wrap anyway, so the width of the text is not a worry.

A test should check that the tooltips are gone and both notes exist as children of the group. It should check that deepNote_'s visibility matches deep_'s for both values of deepOffered. It should check the grid positions of the notes and of the Deep row. Finally it should check that the volume label text contains the labelled fields and a size with no leading or trailing spaces.